Report totals printed without a mask sometimes show binary noise. A month of boxes sums to 9696,82999999999 instead of 9696,83. Single computed values already look right. Sums over many rows should print cleanly too, without losing real precision.

Right now tidy rounds every finite value through QString::number with 'g' and 15 significant digits, then parses it back to a double. That fixes one operation, like 0.1+0.2, or a single division such as 100/1.2. But expr::sum and expr::sumDivided add up many rows, and the rounding error grows with each row. So after enough additions the noise reaches the 15th digit, and the 15-digit rounding keeps it. I can't just lower the global precision. Single values like 83,3333333333333 are meant to show all 15 digits.

So I'll give tidy a digits parameter that defaults to 15. Existing callers keep their behaviour. The two sum expressions will pass a local constant of 12, which still resolves a kopeck at a hundred million. The header comment needs to say this. Infinities and NaN still pass through untouched. A test should check that a summed month comes out as 9696.83, and that tidy(100/1.2) with the default still keeps 15 digits.